The command-line tool can convert images, report on them, and run VBScript jobs or pages, but it has no way to host a site of classic pages and static files over HTTP. Users want a `serve` subcommand for this, listed in the command table and documented in the top-level help.

Dispatch goes through the kSubcommands table, where each entry pairs a name, a handler in corvella::cli, and a one-line description. PrintHelp writes each subcommand's long help block in turn, with a newline between blocks, and ErrorsHelp comes last. Adding a command means adding a table row and a help block. I want "serve" placed right after "run" in both places, since serving pages is the HTTP counterpart of running a page script. I'm not adding any special case in main.

The handler RunServe and the text from ServeHelp need to be declared in the cli header and implemented elsewhere. That still needs doing, along with the build wiring. I keep the newline separators between blocks, and ErrorsHelp stays last. A test should check that "serve" dispatches to RunServe, that the top-level help includes the serve block between the run and errors sections, and that the short listing shows the new description.